The settings file's section and key names ("rank", "skill", "window", "column", "setup" and so on) are typed out as string literals wherever they are read or written, and their defaults and read capacities are repeated next to each use. The copies have already drifted: the display settings dialog and the column layout loader fall back to different column-flag defaults. A typo in any copy would quietly read or write the wrong entry. Each setting should be named in one place, with its default and capacity, so that every reader and writer agrees. Stored files and behaviour must not change.

In this file the defaults table is built from bare literals. addStep1, addSteps2To6 and addSteps7To9 spell out "rank", "class", "job", "skill", "crystal", "ime" and "window". applySettingsDefaults stamps the level with writeInt("system", "setup", ...). Both loadSettings and loadSettingsReadOnly read that level with readInt("system", "setup", 0), and both repeat the same four vocabulary loads, each with its section name typed again. Other files write the same names, and "window"/"column" shows the cost: loadColumnLayout defaults to "1111111111111xxxxxxx" with capacity 21, while the display settings dialog defaults to "11111111111110000000" with its own capacity constant.

The root problem is that a setting's identity (section and key), its default and its capacity exist only as the sum of its call sites. I want one list of named section constants, plus small descriptors for the individual settings that carry section, key, default and capacity. Text settings and integer settings get separate descriptors. ProfileFile and the ini helpers then get thin overloads that take a descriptor and forward to the existing section/key calls. I prefer this to a bag of string constants alone, because a bag of strings leaves the defaults scattered. I also prefer it to replacing the string-based API, because numbered entries such as the rank or class lists still need section plus a computed key.

For this file, SettingsDefault.section becomes a std::string_view pointing at one of those constants, and addNumbered takes a string_view to match. That works only if every section in the table refers to a named constant with static lifetime, never to a temporary, so I will keep it that way and note it beside the field. The key stays std::string, because most keys are numbers built at run time. For the two window entries I build the key from the descriptor's key view. The four vocabulary loads move into one local helper, loadVocabularies, so the read-write and read-only paths cannot drift apart on which sections feed which vocabulary.

The setup level needs care. The old read defaulted to 0, and that 0 is what makes a file without the key run every defaults step. The Setup descriptor must carry def 0, or old files would skip steps. The column-flag unification changes the dialog's fallback from the 0-padded form to the x-padded one. The dialog only tests for '1', and both strings have '1' in the same leading positions, so the boxes come out the same. One read should keep its own default: the dialog's accept reads the previous flags with an empty default, so the first choice still counts as a change. That call stays on the explicit section/key form, with a comment saying why.

Other places must follow. The combo-name lists read "class", "job", "skill" and "crystal". The column layout code reads "window"/"column" and reads and writes "columnsize". The dialog also reads "window"/"shop". The saved-search section constant should move into the shared list. Any remaining literal uses of these names elsewhere still need a search so none are left behind.

Tests should pin down that the defaults table is byte-for-byte what it was. Every step, section, key and value should match the old literals, including the "99" hidden rank and the step-7 window values. A fresh file should end with setup equal to kSettingsLevel. A file without a setup key should get every step applied. Both load paths should fill the rank, skill, ime and crystal vocabularies identically. Finally, absent column flags should produce the same check-box state in the dialog as before.